When reconciling a trust account, the "Read Electronic Bank Statement" file dialog opens with no starting folder. The user has to browse from scratch every time, even though bank statements are downloaded to the user's own folders. The dialog should open in the user's home folder the first time. After that it should open in the folder the last statement was read from, and this should hold across sessions on that workstation. If that remembered folder no longer exists, the dialog should fall back to the home folder. This saves repeated navigation during routine monthly reconciliation.

Right now `Tfrm_Reconcile::btn_StatementWizardClick` passes an empty folder to `Prompter::instance().openFileName`, so the dialog starts wherever the platform chooses. That is probably the program's working directory or the last folder Qt happened to use. Nothing records where the user picked the file, so the next import starts cold again. Statement files come from the bank and land in the user's folders, so the natural starting point is the home folder, and after that the last folder actually used.

I'll store the last folder in the workstation ini under a Reconcile section. It is read through `settings::workstationIni()` and written back as the absolute path of the chosen file's folder, right after a non-empty path is returned. I write it before parsing, so a file that fails to parse still updates the folder: the user did go there. A cancelled dialog returns early and leaves the stored folder alone. When reading it back, I only trust the value if it is non-empty and `QFileInfo::isDir` says the folder still exists; otherwise I use `QDir::homePath()`. The ini is per workstation rather than in the database, because paths are local to a machine.

The test should cover two steps. First, the initial dialog uses the home folder. Then, after a bad CSV in the temporary files folder is chosen, the next dialog starts in that folder; I'll compare canonical paths, since the temp path may involve symlinks. The recorded prompt's folder is found by scanning the prompter's prompts for the last file prompt with the statement caption. Because the ini now gets written, the fixture needs its own place for it. I'll point `QUILLMAR_INI_DIR` at a per-test temporary directory in SetUp and unset it in TearDown. That stops one test's remembered folder from leaking into another or into the real user settings.